When the scanner searches the include directories for an angle-bracket name with a directory component, it checks each candidate directory for that subdirectory and remembers the answer per full subdirectory path. The check is made lazily, only when the loop reaches that directory, and the cache is keyed by a freshly built path string. Many names share a component such as "boost/", so the subdirectory checks should be settled once per component across the whole search list. Every later name under that component should then skip directories that cannot hold it without building any path.

Today `searchIncludeDirs` walks `scan.systemIncludeDirs`. For each directory it builds the candidate path into a thread-local string and only then calls `mayHoldName`. That function splits off the first directory component and asks `scan.subdirectories`, a `OnceMap<bool>` keyed by the directory plus component, whether that path is a directory. So the candidate string is assembled even for directories that will be skipped. The cache is also keyed per directory and component. Each name with a directory component costs one lookup per search-list entry the loop reaches, each against a different key.

The pruning only depends on the component, not on the directory being visited. So I want the cache keyed by the component alone, holding the answer for every entry of the search list at once. I'll replace `subdirectories` with a `OnceMap<std::vector<bool>>`, one flag per entry of `systemIncludeDirs` in order. The first name under a given component fills the vector by calling `isDirectory` on each include directory joined with the component. Every later name under that component does a single map lookup and then indexes the vector. Keeping the per-directory map and just hoisting the check would still need the joined key string for each directory, which is the part I want to drop.

The helper becomes a function that returns a pointer to the cached vector. It returns null when every directory may hold the name: when there is no separator, or when the name contains "..". Some systems resolve a parent step without looking at the directory before it, so such names are looked up whole, as before. The search loop switches to an index so it can consult the flag, and it skips a directory before assigning the candidate string. The pointer into the `OnceMap` must stay valid after later insertions. That holds if the map keeps its values at stable addresses. `searchedNames` already hands out pointers into `readOnce` results, but I still need to look at how `OnceMap` stores values.

Edge cases to keep in mind. The flag vector is indexed by position in `systemIncludeDirs`, so the list must not change while the scan runs. The component check is made by joining the directory and component directly, just as the old code did with `candidate.substr`. That means the directory strings are presumably stored with a trailing separator, and the new code inherits that assumption. Both '/' and '\\' still count as separators. The vector needs `<vector>`.

A test should pin down four things. Searching a name whose component sits only in the second include directory returns that directory's file. A name whose component exists nowhere returns null. A name with ".." is still found when a real file resolves through it. A flat name with no component is searched in every directory. Ideally the test also checks that a second name under the same component makes no extra directory checks, if the test harness can count them.